The stream settings (codec selectors and their labels) are held in a plain, never-shown widget inside the main window, and the window also carries its own "no cache" warning helper. These should move into a dedicated component so the main window is simpler and the stream settings live in one place.

Right now the main window keeps a `QWidget *streamSettings`, commented as never shown and as owning the stream settings' selectors and labels. Members like `videoCodec` sit beside it in the window class, so the window presumably builds and wires those combo boxes itself. It also has a private `warnNoCache()`. I want a dedicated class, `TAVO_ui_streamSettings`. The header only stores a pointer, so a forward declaration next to the other `TAVO_ui_*` ones is enough and keeps includes light. I'm changing the member's type rather than keeping a bare `QWidget` and casting, so callers get typed access.

Dropping `warnNoCache()` from the window means its logic, and every call to it, has to move or go. That probably means into the new class, but I need to check the call sites in the source file. The window's construction code must create a `TAVO_ui_streamSettings` instead of a `QWidget`. I also need to decide whether selectors like `videoCodec` stay as window members or move into the new class. A test should confirm the codec selections and the no-cache warning behave as before.